The story map checker only warns when nothing plays a script at all. Ending scripts get that same "nothing plays this script" warning, which is noise. It never warns about scripts that lead nowhere, or about endings that ordinary play cannot reach. Writers need those dead ends and unreachable endings flagged.

Right now StoryMap::report walks m_scripts and warns on every node that is not reachable. Reachability is one yes/no per script. It does not say how a script is reached, whether from the start, a place button, a jump or a next day. It also does not tell play that arrives through an ending apart from other play. Ending event scripts are only played through endings, so they trip the warning. I will skip those with a static isEndingEvent check on the event. The exact test for an ending event still needs a look.

For the new reports I will add a playReach(bool endings) pass. For each script it gives a Reach: whether it is reached, whether its place's button plays it, and the first jump Origin that plays it, with script -1 meaning none. Running the pass once with endings and once without lets reportEndings tell endings that only the bonus reaches apart from endings that play reaches. reportDeadEnds and reportEndings get their own methods and do not grow report. This needs the checker to record branch and block on every hand-over and to record line counts and branches per script, so findings can point at places. Tests should pin down: no warning for ending scripts, a dead-end script gets flagged, a script reached only by button is marked byButton, and the first-jump origin is recorded.